Computing the fully covered runs of each row for a set of hidden shapes costs more than it should when a scene has many shapes. Every row request visits every shape, including shapes whose spans all lie above the current row and can never contribute again. Every row also pays for a general-purpose sort, even though a row usually touches only a few shapes. Row lookup should cost in proportion to the shapes still live below the current row. It must return exactly the same runs in the same order.

Today `HiddenRuns` copies the shape pointers and keeps one cursor index per shape in `m_next`. On each `Row(y)` call it walks all shapes. For each one it skips spans with `y` below the requested row, then collects the spans on row `y` whose coverage is 255 as (x, x + length) pairs, without moving the cursor past them. Finally it calls `std::sort`. A shape whose spans are all behind us still gets visited on every later row, so the total cost is rows times shapes.

I'll hold, for each shape, a pair of pointers to the spans not yet passed: next and end. Shapes with no spans are dropped at construction. While collecting row `y`, I advance the pointer past that row too. Once it reaches the end, nothing lies below, so I swap the entry with the last one and pop it. Order among shapes doesn't matter because the runs are sorted afterwards, so swap-remove is fine, provided I don't advance `n` and the moved-in entry gets examined. A removal that moves the last entry onto itself still works, since the loop bound shrinks. Advancing past row `y` means the same row can no longer be asked for twice. So the contract tightens from "not less than the last row" to "each row at most once, top down", and callers probably need checking for that. I replace the sort with an insertion sort because a row has only a handful of runs. It compares whole pairs, so the output order matches `std::sort` on the pair.

A test should compare `Row` output against a brute-force scan of all shapes for every row in order. It should include shapes that end early, empty shapes, skipped rows, partial-coverage spans that must be excluded, and overlapping runs from several shapes with equal starts.